The WAD directory dialog test only works on a Linux box with Freedoom installed at the usual system path. It hard-codes POSIX paths and forward slashes, keeps paths as UTF-8 std::string, and builds its tree from symlinks. On Windows it cannot find the IWADs, cannot build its WAD tree, and compares rows against paths the dialog writes with backslashes. The test should build and pass on Windows as well as on POSIX. It must still check the same behaviour, including the non-ASCII folder name, so the dialog is covered wherever it ships.

Today the test fixture builds a fake pair of drives under a QTemporaryDir. It uses std::filesystem to create folders and symlinks that point at freedoom1.wad and freedoom2.wad under /usr/share/games/doom. Every path is a std::string built by joining the temp dir with '/'. The non-ASCII folder is spelled as raw UTF-8 bytes, "Jeux \xC3\xA9". The rows the tree shows are turned back into std::string through toStdString, and the stored wad_directories are compared as the std::string they already are. All of this assumes a POSIX host: forward slashes, a fixed location for Freedoom, cheap symlinks, and file names that are UTF-8 bytes.

On Windows each of these assumptions breaks. The Freedoom files are not under /usr/share, so I want a build-time PELLRIG_HOST_ROOT prefix in front of those two paths. The dialog shows paths in the platform's form, so the expected strings must go through QDir::toNativeSeparators. Otherwise backslash rows never match "drive1/DOOM/". Symlinks on Windows need privileges, and Windows programs only know shortcuts. So I use a small helper, placeWad, that links on POSIX and copies on Windows. The test of a linked folder of WADs only makes sense where links exist, so I guard it with #ifndef _WIN32 rather than fake it with a copy, which would really be a WAD folder.

I'll move the test to QString all the way through instead of fixing up std::string at the edges. The settings store directory.path as the file system's bytes, and on Windows those are the local 8-bit encoding, not UTF-8. QFile::decodeName and QFile::encodeName are the right bridge for that. Comparing QStrings then keeps the é folder honest on both platforms. kOwnFolder becomes a u"" literal with \u00e9 so the source no longer bakes in one byte encoding. The scanRoots lambda still has to return std::vector<std::string>, so I encode the two drive paths with encodeName there. m_dir->path().toStdString() still goes to the dialog constructor and BV_LoadConfig, and that may need a look later for non-ASCII temp paths.

std::filesystem can go. QDir().mkpath creates the tree and QDir().mkdir covers the "folder where the config file belongs" case. Every creation step is now wrapped in QVERIFY, so a failed link or copy shows up at once, not later as a confusing row mismatch. The separate link member goes away. The path helper takes a QString, with a const char* overload converting from Latin-1 so call sites that pass kConfigFileName or string literals stay readable. The rows helper returns QStrings straight from the tree items.

Some edge cases matter. A trailing separator is appended before native conversion, so "drive1/DOOM/" becomes "...\drive1\DOOM\" on Windows, which matches how the dialog writes folders. The own-folder path is built as kOwnFolder plus '/' inside path(), so it gets the same treatment. The opensWithEachEntryAtItsListIndex test already uses "C:\\..." strings, and those just become QStringLiterals.

The test should still pin down the same behaviour. Manual add and remove must mirror into wad_directories. Auto must list each WAD folder exactly once, in the expected order, and ignore the linked folder where links exist. Cancel must keep what was found so far. Done must save and ask for the master list only the first time, and must report an unwritable config. The expected values must be native, decoded paths.